The microphone monitor tests are heavier than they need to be. The table-driven rule test declares its case type at file scope even though only that one test uses it. A separate, long timing test walks through the grace period before an end of use is reported, which probably repeats what other tests already check. The suite should be leaner and easier to read. The rule cases should stay local to the test that uses them, and the overlapping timing walkthrough should go, without changing what the monitor is required to do.

The rule test, DecidesWhichSourcesAndStreamsCountAsMicrophoneUse, builds a std::vector of RuleCase. RuleCase is a file-scope struct with a name, an AudioInputState and an inUse flag. For each case it creates a fresh Monitored, publishes the state, and checks two things: isInUse, and that the reports are exactly {true} or empty. The struct has no other users. It only adds a name at namespace level and a heap-allocated vector for what is really fixed data. I will declare the row type as an unnamed const struct array inside the test and iterate with const auto&. The same pattern fits the small table-driven checks elsewhere in the suite. The initialisers stay valid as aggregate rows, including the ones that spell out AudioInputState with designated members. SCOPED_TRACE(c.name) keeps a failing row identifiable.

The second test, ReportsUseAtOnceAndItsEndTwoSecondsAfterTheLastStop, covers several timing rules. It reports use on the first recording and nothing new on a repeat. It swallows a reopen after 1500ms, within the two seconds. It counts the two seconds from the last stop, not the first. It fires the end after exactly 2s, once 1s, 999ms and 1ms have passed, and leaves no sleepers afterwards. It also checks that use resuming just as the wake-up is due still wins. Its own comment says the real server's journey already shows use at once and the end two seconds later. I am dropping this walkthrough to slim the suite. It is a real loss of fine-grained coverage, though, so before removing it I need to confirm which of these rules are still covered. That means checking StartsOnceAndEndsSilently, the server-backed journey, and whatever else exercises the monitor. The race where resumed use arrives just as the end wake-up is due is the one I would least like to lose silently.

Monitored keeps its clock and helpers. pass and clock.sleeperCount may end up used only by the removed test. I need to check whether anything else still calls them and delete them if not, so no dead helpers are left behind. The kOtherPid, recording, withHeadsetCard and nullSource helpers are still used by the rule table.

No new test is needed. The rule table must keep exactly the same rows and expectations after the restructuring, and the remaining tests must build and pass unchanged.